The comparison test file doesn't match the project's formatting conventions. Its own header isn't included first. The access specifier in the test fixture has the wrong indentation. A few trailing comments in the equality table are padded with extra spaces. Clean up the file so the formatter leaves it unchanged, which keeps style checks quiet and review diffs small. Test behaviour must stay exactly as it is.

This file tests value equality and ordering. Right now it includes gtest first and lists "scalar/compare.h" among the project headers. The Compare fixture puts `protected:` at column zero. In the EqualityByDatatype table, the comments on the text and word rows are padded with extra spaces so they line up in a column. The project's formatter probably wants the header under test included first, on its own line, followed by a blank line. It also probably indents access specifiers by two spaces and puts a fixed two-space gap before trailing comments. So the file would keep getting rewritten whenever someone formats it.

I'll move the compare.h include to the top, after the file comment, and add a blank line after it. I'll indent `protected:` and trim the comment padding. Including the header first also shows that compare.h compiles on its own. No test logic, expectations or table values change. The existing Compare tests should pass exactly as they do now, and running the formatter again should produce no further edits.